Several failures are being read the wrong way. When the process runs out of file descriptors or memory, the folder lock quietly treats the folder as held and the run goes on. A still that cannot be opened for that same reason is reported as a fault of that one file, though every other still would fail too. A still that changes after it is opened cannot be noticed. When an old frame cannot be cleared out of the way, the only error given is a vague "file exists". I want resource exhaustion to stop the run with a clear reason, a way to tell whether a still changed since it was opened, and the true cause reported when a frame cannot be replaced.

On POSIX, folderlock::acquire opens "." and returns true if that open fails, whatever the errno. After that only EWOULDBLOCK from flock counts as "another run holds it". That fits a file system that cannot lock, but EMFILE, ENFILE and ENOMEM are different: the run is out of resources, and going on unlocked hides it. So acquire should return three outcomes, held, busy or failed, and take a reason string. Only those three errnos lead to failed, filled from strerror. Any other open error still counts as held. The Windows build needs the same split, with ERROR_SHARING_VIOLATION as busy and too-many-files or out-of-memory as failed. The callers of acquire then have to handle failed, and that still needs a look.

examine and kindof currently give back only a size. For openstill's callers to see that a still changed under them, they need the modification time as well. kindof will fill a stillstamp holding the size plus st_mtim in nanoseconds. Windows only has st_mtime, so the two platforms stamp at different precision. Comparing a stamp with itself on the same platform is still sound. openstill can then return runfault apart from stillfault when errno shows exhaustion, and stillchanged compares a fresh stamp against the saved one.

removefile changes to take a const char*. That lets writeframe's makeway keep the errno from unlink and report it when createnew then fails with EEXIST, and not throw it away. Not every caller that passes a std::string needs to pass .c_str() now: makeway still passes its std::string name to removefile as it is. Tests should check that EMFILE from opening "." gives failed with a reason, that EWOULDBLOCK gives busy, and that some other errno such as EACCES still gives held. A file rewritten to the same size should count as changed once its mtime moves.